The codebase's formatting has drifted from the agreed clang-format style. Some short loops and if-bodies sit on one line, and some other constructs are inconsistent. The test helpers in this header should be brought in line so a formatting check passes cleanly and reviews stay free of whitespace noise.

This header holds test helpers. Diff compares two DMSOAPElementType trees, and the attrs lambda in it gathers attributes into a set of (namespaceURI, name, value) tuples. Count counts how often a substring occurs in a text. Both work correctly today. The only issue is layout: each has a for loop with its body on the same line, and the style now applied across the project puts the body of a for loop on its own line. In other files the same pass seems to do the reverse for if-statements, pulling short bodies like "return 0" onto one line and moving braces to the end of signatures. So this is one consistent style, not an edit made by hand.

Here I will only re-wrap the two loop bodies and leave the logic alone. Count still starts its search at at + 1, so overlapping matches are still counted. A near-identical Diff helper in another header gets the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no changes and the existing tests still compile and pass.